The live graph's curve labels always come out in English, whatever language the program runs in. Examples are "kinetic energy (J)", "total energy (J)" and "angular momentum (kg·m²/s)". The rest of the live graph window is being made translatable, so these quantity names should translate as well. They belong in the same translation context as the window's other strings. Symbols such as x, vx, ax, |a| and the units should stay as they are. A translator should be able to pick the names up from the usual extraction pass.

Right now kInfo is a constexpr table of LiveQuantityInfo entries, each a plain name and unit. LabelOf builds "%1 (%2)" straight from info.name and info.unit. If the series belongs to a ball, it puts the ball's name in front. Nothing in that path asks for a translation, so the label on every curve stays in English. The neighbouring live graph code is moving its title, save dialog captions and energy bar labels into a "LiveGraph" context. This table should follow.

The table has to stay constexpr and hold const char*, so I can't call a translation function inside it. Instead I wrap the words with MB_TRANSLATE_NOOP("LiveGraph", ...), which only marks them for extraction. The lookup happens later in LabelOf through Tr("LiveGraph", info.name). Every name passes through Tr, including symbols like "x" and "|a|" that I leave unmarked. That is probably harmless, since a string with no entry in the catalogue should come back unchanged, but it's worth confirming in ui/translate.h. Units stay untranslated on purpose. "kinetic energy" appears in the table twice. Extraction should fold the two into a single entry, so both keep the same translated name. The context string has to match exactly between the marker and the Tr call, or the lookup silently falls back to English. The ball name comes from the scene and stays untouched.

For a test, I'd load a translator with a "LiveGraph" entry for "total energy", then check that LabelOf gives the translated name followed by " (J)". I'd also check that a ball-specific key still puts the ball name first. With no translator loaded, the output should match today's English labels exactly.